Comment text in the overlay is held as narrow strings in the system ANSI code page (936). As a result, characters outside that code page cannot be shown, and each comment's length must be recomputed through a conversion. Comments, the viewer's own comments, notices and the author name should be carried as UTF-16 wide text from end to end so that any character displays correctly.

Right now CommentItem::text and CommentLine::text are std::string, and the comment in the header says CommentItem::text is in code page 936. The timeline's AddFetchedComment, AddOwnComment and the private Append all take const std::string&. Append computes item->len with wingui::Utf16Length(text), so it converts just to learn how long the text is. The text is probably converted again wherever it is drawn. If I switch the text fields and these three signatures to std::wstring, len becomes the plain text.size() cast to int. Any character the ANSI page can't hold then survives instead of being lost at the first narrow conversion. I am moving the storage to UTF-16 rather than adding a conversion helper at the boundaries, because the drawing side is Win32 and natively wide.

Everything that feeds the timeline has to follow. That covers CSrtDlg's SetNotice, Notice, AddOwnComment, AddFetchedComment and m_strAuthor. It also covers the WM_SRT_SET_NOTICE lParam, which becomes const wchar_t*, and the A-suffixed window calls, which move to their W forms. The snapshot path stays narrow (GBK). The tests switch to wide literals and wide map keys. They should still pin down the launch spacing, lane assignment and the 10-character lane timing. That last one depends on len now counting UTF-16 code units directly. Callers that still build narrow text, such as the fetch parser and the drawing code, need a look.